When the locator groups finder patterns from different QR symbols that happen to line up, as they often do in a grid of codes, it crops a large region and attempts a decode that can never succeed. That wastes memory and time. Such groupings should be rejected cheaply before any crop is made.

Today LocateQrSymbols builds a QrFinderSet only after CropThreeChannel succeeds, then hands it to DecodeQr. For three finders that belong to separate symbols and lie far apart, the distance between them measured against the finder width implies a version above 40. DecodeQrSymbol then returns 0 without a symbol, but only after we have paid for a possibly huge crop. The crop can even fail with ERRCAT_NO_MEMORY and end the loop with rc = 1. I will declare a predicate next to DecodeQrSymbol in this header, so the locator can ask the decoder's own geometry question. That is better than copying a magic threshold into the locator.

The bound has to be conservative because refinement can still move the centres and the width. I take the worst case: each centre moves by less than 2L + 3, and the measured width stays below 2L + 1. I use the smaller of the two corner-to-finder distances and the same version formula, and reject only when even that optimistic estimate reaches 41. A width that is not positive returns false, so it never rejects by accident. The QrFinderSet construction moves before the crop. Tests should check three things: a grid of small symbols skips the crop, a genuine version-40 symbol still decodes, and a zero width does not skip.